A field's value check can still run after its owning field table has been destroyed. This happens when the window is torn down and the field loses focus after the table is gone. The check then dereferences a dead table and crashes. When the table no longer exists, the check should do nothing harmful and simply accept.

Right now bindBehaviour builds a ValueCheck lambda that captures the raw `this` of the FieldTable together with the funcoes pointer. The lambda calls row.check with *funcoes and *this. The lambda is handed to the field widget, for example through bindCheck on a TMaskEdit, so it lives as long as the widget does. During window teardown the table can die first. A focus-out on a field after that point runs the check against freed memory. I can't know destruction order from here, so the lambda has to detect it. My plan is to give FieldTable a member shared_ptr holding its own address. It dies with the table. The lambda captures a weak_ptr to it, locks it on each call, and returns a default validation::FieldVerdict when the lock fails.

I choose this over making FieldTable a QObject and using QPointer, or over disconnecting every field in the destructor. It touches only the header and this capture, and it needs no change to the widgets. I still need to check whether funcoes can outlive or predate the table. The lambda now dereferences it only while the table is alive, but whether it is non-null at that point needs a look. A test should destroy the table before the widget, trigger the check, and expect an empty verdict with no crash.